The department share chart screen shows a "Save" key, even though a chart has no grid to save. Its smallest-share box takes any text, whether typed or set from a script. The box should take numbers only, and the "Save" key should go. "Print" stays. The test should pin all of this down.

Today frmDepartQuery takes the txtMin line edit and, on editingFinished, rewrites its text through PlainNumber, so "01.50" ends up as "1.5". Nothing stops letters or signs from reaching it, though. The toolbar also keeps the "Save" action it gets by default, and saving means nothing for a chart. I plan to put a QRegularExpressionValidator on txtMin that allows digits with at most one dot, and to delete the "Save" action from tlbMain by its object name. Disabling that action would still leave a dead key showing, so deleting it is better.

A validator only filters typing. A script that sets the value through SetCriterion would still get around it. So SetCriterion also needs to check the edit's validator and refuse any value that is not Acceptable. In the existing chart test I want to check several things. "Save" is gone and "Print" remains. applyCriterion("txtMin", "abc") fails and leaves "10" in place. Typing "0a1-.5%0" gives "01.50". Emitting editingFinished turns that into "1.5".